Tip files saved in the old oxTipa format (record prefix OXG, fixed 900-character tip text and 1,500-character settings, no memos) cannot be opened by the current tip window. The user only gets "Unable to access Tip file" and loses access to every tip they wrote. On first use, such a file should be converted to the current format with all its tips. The user should see a short wait window with a progress bar while this happens. A copy of the old file should stay beside the new one. If the conversion fails, the user should be told why and the old file left exactly as it was.

Today `TipFileUse` opens the process-wide tip file shared. It creates the file when it is missing and otherwise reports that it cannot access it. A file of the old layout has a different record prefix and shape, and I expect its open to fail with `err::InvalidRecordDeclaration`. That error currently falls through to the generic "cannot access" path. So the fix belongs right after the shared open: on that specific error, run a conversion and then try the shared open again. Every other error keeps the path it has now.

The conversion needs a declaration for the old file. It gets the prefix OXG, the same three keys (procedure name, control type, control name, all Dup/Nocase/Opt), and version 0. It only ever reads this file. I will not convert in place. Instead I write the new file whole under a temporary name (`fileName + ".upgrading"`) and rename it onto the original only after every record has gone in. Before writing anything, I copy the old file to a fixed name in the same directory, so the original survives even when the rename succeeds. The old file is opened exclusively so nobody changes it mid-copy. Access denied or a locked file gets its own "someone else is using it" message, and any other error reports `ERROR()`. Every failure adds "The tip file was left as it was."

Each old record maps to the new layout as follows. Procedure, control name and type are copied as they are. Tip text and settings are clipped, since the old fields are fixed-width and padded. The edit date becomes today, and read-only, archive, style and the other field are reset. The read loop ends on `err::RecordNotAvailable`. Any other error, including a refused ADD, closes and removes the temporary file and returns false. A temporary file left by an earlier interrupted run is removed before creating the new one, so a retry starts clean. The progress bar only updates when the whole percentage changes, and the loop yields so the window actually paints.

Concurrency within the process matters because two tip windows can open at once. While one holds the old file exclusively, the other would fail its open. I keep a static "converting" flag, cleared by a scope guard on every return. A second caller of the conversion, and any `TipFileUse` constructor, waits on `Runtime::waitUntil` until the flag drops. The waiting conversion caller then returns true and simply opens the file the first one left behind.

A blank name should mean "the tip file's own name". That requires `tipFile("")` to stop renaming the closed file to an empty name, so `tipFile` only changes the name when the given one is non-blank, and the header comment says so. When the conversion fails, the constructor returns early. Whether `open()` then reports false correctly, and whether the early return skips user counting, still needs a look.

Tests should build an old-format file with a few records. They should then check three things. First, after a `TipFileUse` the records read back with their keys, clipped text and settings, and today's date. Second, the backup copy exists and no `.upgrading` file remains. Third, a locked old file produces the message and stays byte-for-byte unchanged. A second tip window started during a conversion should wait for it and then open the converted file.